The per-table database classes no longer match the project's formatter. In the app-metadata code, the two update methods (daily counts and app metadata) lay out their `connection_->execute(...).has_value()` call with hand-aligned continuation indents that the formatter would not produce. Sibling files (raw events, bundle queue) have misaligned parameter lists and over-long lines of the same kind. I want these files to match the formatter exactly, with no change in behaviour, so that a format check passes and later edits give clean, reviewable diffs instead of whitespace noise.

Today `updateDailyCounts` and `updateAppMetadata` each check the queue through `connection_->checkQueue` and then return whether `connection_->execute` produced a value for an UPDATE on `app_metadata` keyed by `apm_schema::kAppMetadataRowID`. The logic is fine. Only the layout is off. The SQL string, the argument array and `error` are indented as continuations of `connection_->execute(`, and then `.has_value()` hangs on its own line. That is not the shape the formatter gives a member-call chain too long for one line.

The cause is probably the move of these methods onto a shared connection object. The calls now read `connection_->...`, and the continuation indents were never brought back in line. The sibling files show the same thing: parameter lists still aligned to old, shorter qualified names, and query strings running past the column limit.

The fix is whatever the formatter emits, not a hand choice. For a chain that does not fit, it breaks after `connection_`, puts `->execute(` on a new line at a fixed continuation indent, and indents the arguments one step deeper. `.has_value()` stays on its own line, lined up with `->execute`. I could instead hoist the result into a local, or write `!= std::nullopt` to keep one line. But that would be a code change dressed up as formatting, and I want this to touch nothing but whitespace. The SQL text, the order of the bound `Object(...)` values and the row id must stay byte-for-byte the same. Both methods must keep returning false early when `checkQueue` fails.

Beyond this file, the raw-events and bundle-queue files need the same treatment: re-aligned parameter lists and the long query strings broken after the opening parenthesis. Other per-table files split out the same way probably need a look too. No new test is needed, since behaviour is unchanged. The existing tests for updating daily counts and app metadata should still pass, and a formatter check over these files should report nothing.